The fuzz harnesses put short `if` bodies on the same line as the condition, e.g. `if (...) std::abort();` and `if (...) return 0;`. That breaks with the layout used elsewhere and makes each check harder to scan and diff. We want every such body on its own indented line across all the fuzz targets, with no change in behaviour.

Today the TopoJSON border harness writes the input to a temp file and calls `readTopoJsonBorder` with code "528" and longitude bounds -30.0 to 60.0. It then aborts if the result is neither 0 nor -1, if a -1 result comes with an empty error, if a 0 result comes with no lines, if any line has fewer than two points, or if any point's longitude is outside those bounds. Every one of these guards is a single line. I am only changing the layout, so all conditions and bounds stay exactly as they are, and the early `return 0` after a failed `writeFile` stays too.

I am keeping the bodies unbraced and moving each onto its own indented line. Adding braces would be a larger stylistic change than asked for. The same reformat applies to the other fuzz targets and the file-local writeFile helper in one of them. In one of them I also split the long `||` chain of `writeFile` calls one operand per line so it stays readable. No new test is needed. The existing fuzz corpora should behave the same before and after, and a build is enough to confirm nothing shifted.